The headless back end differs from the real one in two places. A huge width or height passed to DeriveImage can overflow when added to x or y, so a cut that should be clamped to the sheet goes wrong. TextWidth returns -1 for an unknown font, while the real back end measures 0. Both should match the real back end.

In DeriveImage, the cut's far edges come from clamping x + w and y + h to the sheet's size. Those sums are computed in int before clamping. A caller passing a width near INT_MAX with a positive x overflows the sum, which is undefined behaviour and in practice wraps negative. Then x2 clamps to 0 and the call returns -1 instead of a cut clamped to the sheet's edge. I will do the addition and the clamp in int64_t and narrow the result back to int. The clamped value lies within 0 and the sheet's width or height, so the cast cannot lose anything. Clamping the near corner needs no change, because it adds nothing.

TextWidth returns -1 when the font handle is not in fonts_. The real back end returns 0, so code that adds widths together acts differently under test. I will return 0 and note this in the header comment. Tests should check that a wide cut from a non-zero origin comes back clamped to the sheet, and that an unknown font measures 0.